The sources no longer follow one style. Include blocks are in a different order from file to file, access specifiers sit at column 0 in some test fixtures, switch cases are indented differently, and many statements run past the line length used elsewhere, especially long test assertions with trailing failure messages. I want the project's formatter rules applied evenly to the resize panel tests and the files around them, with no change in behaviour or test expectations, so that reviews show real changes instead of layout noise.

The panel test currently opens with the spin edit and prompt headers ahead of the panel's own header, and the main-frame tests mix document, engine and settings headers in among the ui ones. The fixture class writes `protected:` flush left. Several EXPECT lines put the comparison and the `<<` failure message on one long line, and one tooltip check passes a long QStringLiteral inline. In the neighbouring sources, switch cases sit at the same indent as `switch`, small helpers such as Other, ValidIndex and Text are written on a single line, and short for loops span two lines.

None of this is a bug. The cause is that the formatter has not been applied to these files, or the files were written before its rules settled. As a result, every hand edit tends to reflow nearby lines, and reviews fill up with whitespace changes.

I will run the formatter over the affected files and not adjust them by hand. Hand edits would drift again and would not match what the tool does on the next save. For the panel test, the header of the class under test stays first, and the remaining settings and ui headers are sorted by path. In the main-frame test there is no main header, so the whole block, including test_environment.h, sorts alphabetically. The Qt includes sort the same way, which moves QSplitter after QSignalSpy and QTimer after QTest. `protected:` gets its two-space offset. Case labels are indented one level inside their switch. One-line function bodies are split open. Short single-statement loops are joined onto one line.

There are some edge cases to watch. Reordering includes can expose a header that only compiled because something else was included before it. If that happens, the fix is to make the header include what it needs, not to pin the old order. The long tooltip literal must be moved onto its own line inside QStringLiteral but kept as one string. That way the comparison still checks the exact text and the tooltip line-width loop measures the same content. Wrapping `<<` messages onto a continuation line changes nothing, because gtest streams them the same way. The typo-looking unit text "pointss" and the "phisical" tooltip wording stay as they are. Fixing them would be a behaviour change and does not belong in a formatting pass.

Beyond the test file, the panel logic source, the panel widget source and the main-frame test get the same treatment, because they share the same headers and fixture style. I should check that the formatter configuration the project already has is the one being applied, so that other files do not later reflow differently.

For verification, the right check is that the build succeeds and the existing test suite passes unchanged. Nothing new needs to be asserted, since no behaviour moves. The most useful extra guard would be a format check in the build or CI that fails when a file drifts from the formatter's output. That keeps this cleanup from having to be repeated.